When a caller is kept from the last run, the caller-ID window receives the number and the name together in one text, such as "4075551212 ROE JANE". The phone book does not recognise that text, so the window shows no contact name and the call rules do not apply. Callers kept from the last run should be matched to their contact just as live callers are. Numbers written with blanks must still match whole.

Today the caller-ID window is given NameLookup, which passes its text straight to the book's NameOf. The modem connection does the same and hands the raw number to rules_->RuleFor. That works for a number as the line gives it. A caller restored from the last run, though, reaches us as its number followed by its name, and neither the book nor the rules know that text.

I will not split every shown text on its first blank. "407 555 0100" is a valid number written with blanks, and splitting it would leave only "407". So I first ask the book to Find the text whole. A withheld marker such as "P" is also left as it is. Only when neither applies do I use SplitCallerComment and take its Number, falling back to the original text if that comes back empty. This gives a new CallerIdLookup for the window, declared in the header and used by the program in place of NameLookup. The same normalising feeds RuleFor, so Always and the other rules hold for restored callers. NameLookup stays unchanged for lists and exports. The test should cover a plain number, number plus name, a blank-separated number that stays whole, and a withheld "P" that gives an empty name.